When a save is cut short, for example by a crash or a kill, it can leave stray files beside the settings file and the rule files. These include temporary copies with a random suffix, and backups moved aside under a temporary name so that the plain ".bak" is missing. Today the next start ignores them, and they pile up unnoticed. On startup the program should put a moved-aside backup back under its name and offer to remove the rest. It should keep any file that may be the only copy of some content, and name whatever stays in the status note.

At present loadServerConfig moves the load findings into keptFindings_, resets loadFindings_, and passes keptFindings_ to showDroppedLines for the status bar. Nothing looks at what an interrupted save leaves next to glym30.ini and the rule files. The save transaction writes temporaries and moves backups aside under random-suffixed names. A kill at the wrong step leaves those names behind, and access.txt.bak can end up missing while its content sits under something like access.txt.K3b9Qz.bak. I plan to classify these files with a helper module (findLeftovers, putBackStrandedBackups, removeLeftovers, whatItIs). randomSuffix is being changed so the first character is a capital or a digit. That keeps a leftover apart from a user's own name such as "skip.txt.backup", which must never be touched.

I'll add tidyLeftovers and call it after the findings are merged and before showDroppedLines, so whatever it reports ends up in the same note. It collects the settings file plus the names from ruleFileNames (accessRules, cacheSkip, portMapping). Stranded backups go back without asking, because that only restores a name, and each one is recorded as put back. Removable leftovers are listed in a single Yes/No confirmation with Yes as the default. If the user agrees, I remove them and turn any failures into findings. Everything that stays, including the non-removable ones such as a ".router.txt.old-…" that may be the only copy, is named through whatItIs.

The GUI test should build a directory containing a stranded backup, a removable temporary, a possibly-only-copy file and a user backup. It should then check these things: the prompt lists the temporary but not router; the backup comes back under its name; the temporary is gone; the other two remain; and the note mentions both the put-back backup and the leftover. The kill-at-every-step test should confirm that after tidying, only the files and their .bak copies remain.